Decoding a dict into a record gets slower whenever the dict's keys could be adopted by the plan. In the hot walk over the dict's entries, every key that differs from the plan's key pays for a call to swap it in on the spot. We want that walk to stay cheap: only note that adoption is due, and do the swapping once, after a successful walk. Keys matched by identity on later calls should still follow.

Today the take lambda in the dict walk calls adopt_key the moment it meets a key that should_adopt approves. adopt_key replaces plan->names[param] and the one value key it was handed, and it must run no Python code and free nothing, because we are inside PyDict_Next's walk of the entry table. After the walk, adopted_keys rebuilds the prototype. The comment I want to leave in the loop says it plainly: a call in this loop would cost every key. So the loop should only OR a flag. Afterwards, when the walk succeeded, adopt_keys walks the dict again. For each exact-str key it finds the parameter with param_of_key, checks should_adopt, replaces the name, and points every value key with that param at the new str. It does not stop at one index, since several value keys may share a param. Then it rebuilds the proto as before.

The second walk happens only when adoption is due, so I mark adopt_keys cold. Skipping a failed walk (ok false) is fine: nothing was adopted, and a later call will adopt. Non-str keys and keys of no param are skipped. Tests should pin down that after one decode with equal interned keys that are not identical, later decodes match by identity, and that every value key sharing a param is updated.